The test for "this read or write error is an xrun or a suspend" (either -EPIPE or -ESTRPIPE) is written out by hand in several places: the capture buffer's overrun checks and the shared xrun recovery. That test should live in one place, so that callers cannot drift apart on what counts as a recoverable loss.

Today `CaptureBuffer::ReadWhatTheDeviceHolds` compares `got` and `left` against -EPIPE and -ESTRPIPE directly. `RecoverFromXrun` reaches the same verdict another way: it handles -ESTRPIPE first, then rejects anything other than -EPIPE in an else branch. I want a small inline predicate in the recovery header, next to `XrunRecovery`, so it is found where recovery is. The header then needs `<cerrno>` for the constants. `RecoverFromXrun` can reject non-xruns up front and drop the else branch. For -EPIPE it still prepares the PCM, and for -ESTRPIPE it still polls `snd_pcm_resume` and falls back to prepare.

`snd_pcm_avail` returns `snd_pcm_sframes_t`, so its call site narrows to int before testing. An error code fits in an int, so that narrowing is fine.

While I'm here, `Recover`'s `step` argument has only the one caller, which passes "read". I'll drop the parameter and hard-code "read" in `Fail`.

A test should check that -EPIPE and -ESTRPIPE count as xruns while -EINTR, -EIO and 0 do not. It should also check that `RecoverFromXrun` returns `kFailed` on a non-xrun, with `alsaError` set to that error.